Two ModelGenerator tests, the one checking #times answer sets and the one checking #max/#min answer sets, each contain the same eleven-line block. That block builds a guess "ei | ni." for every element, loads it, adds an aggregate atom over those elements with the case's guards, and adds a constraint that requires or forbids that atom. The duplication makes the tests harder to read and invites drift whenever the setup changes. The goal is one shared setup in the tests' anonymous helper namespace, used by both tests, with test behaviour exactly as it is now.

Right now each of the two tests loops over its cases and over required in {true, false}. Inside that loop it builds a program string holding one line "eN | nN." per value and a vector of (value, "eN") pairs. It calls loadGroundProgram and then addAggregateAtom, in one test with AGGREGATE_TIMES and in the other with c.type. Last, it pushes a ground constraint whose body is a single GLITERAL on the aggregate atom, with polarity given by required. The only difference between the two copies is the aggregate type.

I'm pulling this into a free function in the anonymous namespace, next to addIdleCount, so it sits with the other local helpers. It takes the GROUND_PROGRAM by reference, the type as int32_t, the values vector by const reference, the lower and upper guards, and required. Its body is the existing code moved as it is. Each call site shrinks to one line. I'm keeping addAggregateAtom's signature and argument order, and the constraint built the same way, so the generated ground program stays exactly the same and the expected-model computation that follows in each test needs no change.

I considered a helper that returns the aggregate GATOM_ID and leaves the constraint to the caller. Neither test uses the atom id after building the constraint, though, so returning it only adds noise. A wider helper that also computes the expected models is a bad fit too: that logic differs between product and extremum and also formats the aggregate name differently, so it belongs in each test.

On edge cases, if a case has an empty values vector, the program string is empty and the aggregate has no elements, which is the same as today. Names still depend only on the index, so they don't change. The loop index stays size_t, and the type parameter is int32_t to match AGGREGATE_TIMES and c.type as the tests already pass them to addAggregateAtom. That is probably int32_t, but I should check that addAggregateAtom's parameter type matches. I also need to check that `ground` is reset or re-created for each iteration in the surrounding test code. The helper doesn't change that, but it appends to whatever program it is given, just as the inline code did.

Nothing outside this test file needs to change. No new test is needed because this is a pure refactor. The existing #times and #max/#min tests, run for both polarities of required, are the checks. They should pass unchanged and keep pinning down that the answer sets are exactly the subsets whose aggregate value lies within, or outside, the guards.